The kit runner has two separate routines that read a whole file into memory. One lives in the snapshot code. The other is the shared file helper, and it is weaker. It opens the path as given, with no long-path handling. It shares only reading, so it fails when another process has the file open for writing or deleting. It also reads in small pieces. Snapshots of kits with long paths or files held open by others need the sturdier behaviour. I want one whole-file reader that copes with long paths and with other processes holding the file, and every caller should use it.

Today the snapshot code's `Walk` calls a private `ReadWhole` both to hash regular files and to hash the target of file links. `ReadWhole` opens the path through `Extended`, so it handles long paths. It shares read, write and delete, asks for sequential scanning, and appends the data in `kReadChunk` (1 MiB) pieces to the output string. It returns whether the final `ReadFile` succeeded. The shared `ReadText` does the same job less well. It passes the raw path to `CreateFileW`, shares only reading, uses no flags, and reads through a 4096-byte stack buffer. Two readers for the same task have drifted apart, and the weaker one is the one other code reaches for.

My plan is to move `ReadWhole`'s behaviour into `ReadText` and delete `ReadWhole`. After that, `ReadText` opens `Extended(path)` with full sharing and `FILE_FLAG_SEQUENTIAL_SCAN`. It reads into a heap string of `kReadChunk` bytes, and `kReadChunk` moves into the files source next to `kPathMax`. I'll add a header comment saying that it appends and that it works "whoever else has it open". `Walk` then calls `ReadText` for both of its uses.

The other direction is possible: keep `ReadWhole` and point `ReadText`'s callers at it. I don't like that, because `ReadText` is the exported name and `ReadWhole` is file-local, so moving the logic into the shared helper is the cleaner result. The loop and the return value stay exactly as they are, so `Walk` sees no change in behaviour.

In the snapshot file, the only remaining user of `kReadChunk` is the write loop in `WriteWhole`. I'll rename it `kWriteChunk` there so it no longer looks tied to the moved reader, and include `files.h`. `Extended` still has to be reachable from the files source. I need to check whether it is declared there or must be declared. I also need to look at every existing caller of `ReadText` and make sure that wider sharing and the `\\?\` prefix suit them. One possible snag: an extended path must be absolute and normalised, so a caller passing a relative path could break. I'll check those call sites too.

Edge cases to keep in mind. An empty file yields one successful read of zero bytes, so the function returns true with nothing appended. The output string is appended to, not cleared, which the new comment now says outright. The 1 MiB buffer is a heap allocation on every call, and `Walk` makes a call for every file it reads. A test should read a file whose path is longer than `MAX_PATH`. Another should read a file while a second handle holds it open for writing, and confirm that `ReadText` succeeds and returns the exact bytes. A snapshot of a tree like that should hash the same as before the move.